Scenario verbs are registered by assigning a bare lambda under a verb name. Each handler keeps its own copy of the usage text and repeats it in its failure message. Nothing ties the verb name to its documented syntax, so the usage strings can drift, and nothing can list the available verbs together with their syntax. I want each verb to be declared once, together with its usage line, and its failures to report that usage.

Today `AddProfileLibraryVerbs` does `verbs["add-profile-attribute"] = lambda`. On a bad name, an over-long name (size at or above `API_AttrNameLen`) or a drawing that fails `ReadDrawing`, it calls `s.Fail` with a hand-written usage literal. The same pattern appears in the picture, section and fill verbs, and some of them keep a local `usage` variable for it. The verb name is effectively written twice: once as the map key and again at the start of the usage text. I'll register through `verbs.Add(usageLine, handler)`, so the first word of the usage line is the key. On a parse failure the handler calls `s.FailUsage()`, which should probably look up the usage of the running verb. That keeps one source of truth and lets a help listing be generated later. Assigning the key and storing usage separately would bring the duplication back.

The body stays the same otherwise. The host check keeps its own specific message, the index comes from `HighestIndex(..., API_ProfileID) + 1`, and an empty corner list still passes a null drawing to `AddProfile`. The other verb files have to move to `Add` together with this one. The section verb may still keep a local usage string for now, and its registered usage gains a trailing `[name]`. I still need to check how `Add` splits the verb name from the usage text. A test should confirm that `add-profile-attribute` with no arguments, or with an over-long name, fails with the exact registered usage line, and that a valid call still adds the profile.